When the main window opens after the start-up window, it is not centred on the screen. On a desktop that does not place windows itself, it is left at the top left. It should open centred on the screen of the start-up window, or on the primary screen if there is none. It should cover the start-up window, which stays open behind it, and its top should stay on screen when the screen is too short for it.

Today the placement code only knows how to centre a secondary window over its owner, in CentreOver. It takes the owner's frame rectangle, or the available screen area when there is no owner, and passes it to CentredWithin with that area as the bounds. It also works out AWindow's frame size inline. Once the window is visible it uses the real frameGeometry. Before the first show there is no frame yet, so it adds the owner's frame margins to the client size. Nothing does the same for a main window, which should be centred on its whole screen rather than over another window.

I'll add CentreOnScreen(AWindow, AOf). It resolves AOf's own window through OwnWindow, picks that window's screen or falls back to the primary screen, and returns early with no screen. It then centres within the available area, passing that area as both the target rectangle and the bounds. The unshown-frame estimate is needed in both functions, so I'll move it into a file-local FrameSize helper rather than copy it. For CentreOnScreen the borrowed margins come from the start-up window, which is probably decorated like the main one. I'm relying on CentredWithin to keep the top on screen for a window taller than the area; a test should check that.

The main form still has to call this when it opens; that needs a look. The test should give the start-up window a known size and centre it. Then it checks the opened main window's frame centre against the area centre within a pixel, and on a short screen checks its top against the area's top instead. Finally it checks that the frame contains the start-up window and that the start-up window is still visible.